Filtering by a named camera device forces the database to read a table row for every file, because the device condition cannot use an index of only the files that have a device. At a million files such loads take seconds. They should read index entries only and return exactly the same results.

Right now, for DeviceFilter::Case::named, searchFilter emits "(file.deviceModel LIKE ? OR file.deviceMake LIKE ?)" and binds the "%value%" pattern twice. The new partial index file_devices covers only rows WHERE deviceMake IS NOT NULL OR deviceModel IS NOT NULL. SQLite's planner uses a partial index only when the query's WHERE clause implies the index's WHERE clause, and it does not work that out from a LIKE. So I prefix the condition with the index's exact predicate, "(file.deviceMake IS NOT NULL OR file.deviceModel IS NOT NULL) AND". This changes no results, because LIKE against NULL is never true. I keep it as one condition string, so the condition joining and the argument order stay the same.

The test that pins the filter's conditions needs the new string. The arguments are unchanged: two "%iPhone%" entries, then the limit. It would be worth checking the query plan separately to confirm that file_devices is picked.